A few spots in this test helper file drift from the project's automatic formatter style. The continuation line of the requirements array is indented one column too far. The save-dialog and message-box capture code also has hand-wrapped braced initializers and a single-line for loop that runs past the line limit. The file should match the formatter's output exactly, so format checks pass and future edits don't carry unrelated whitespace noise.

The test code builds a ShownSaveDialog from the captured QFileDialog's title, an empty type list and the directory path, then copies each name filter into fileTypes. Boxes converts each SeenBox into a ShownBox. Its behaviour is fine, but the layout isn't what the formatter produces. The second line of kRequirementsShown sits one column past the opening brace alignment. The ShownSaveDialog initializer and the boxes.push_back initializer are wrapped with argument alignment, where the formatter would break right after the opening token and fit the whole braced list on one indented continuation line. The range-for that pushes filters exceeds the column limit on one line, so its body belongs on its own line.

I'll apply exactly the formatter's output rather than restyling by hand some other way, for example by adding braces to the for loop or introducing local variables. Either of those would still be flagged or would change more than layout. Nothing semantic moves: the ShownSaveDialog field order, the filter copying, the ADD_FAILURE path and the Boxes contents are all unchanged. So there is no new behaviour to test. The existing dialog and box tests should keep passing as-is, and the real check is that running the formatter over this file afterwards produces no changes.